When an import file cannot be opened, the notice only says "can not open missing.SPK". It gives neither the folder nor the reason, so a user cannot tell where the program looked or why it failed. The notice should keep the short name and add the whole path and the system's reason.

Today the import notice for an unopenable file holds only the file name. The same kind of message in export, the CLI script reading and init is being extended in the same way. In export the short name stays up front, and after it in parentheses come the full path and the system's error text, as in "(path: No such file or directory)". Import should match, so a notice reads "can not open missing.SPK (<full path>: No such file or directory)". Keeping the short name first means the head of the message stays familiar. The path, including the folder, and the reason come from the failed open itself, probably from errno at that point.

The reason text depends on the platform. The test should therefore build the expected string from (dir_ / "missing.SPK").string() and not hard-code a path. It should pin the exact notice for a missing file. The NoGame case for empty bytes should stay as it is.